When a project is restored, a preset is picked while stopped, or knobs are set before playback, the plugin glides from its old settings into the new ones on the first audio. A bounce or playback start can then begin with an audible sweep or fade. The first block should already sound as the settings were saved. Changes made while sound is running should keep gliding in, so they never click.

Today prepareToPlay resets the meter counters and prepares the host tempo. It knows nothing about settings that changed while no audio ran, so those changes go through the usual smoothing, and the fades from silence run too. I am adding a settings-changed flag, raised in parameterChanged and raiseStateLoadFlags. The audio thread takes that flag at the start of each block and decides whether the change glides or applies at once. It applies at once when there has been no block since prepareToPlay, when wall time beyond the audio played shows a pause, or when input and output have been silent for a while.

prepareToPlay has to reset that bookkeeping. It clears blockSincePrepare, lastBlockSamples, silentSamples and the clock counters. It also sizes restSamples from restSeconds, and clockIntervalSamples at 20 ms of audio, both rounded up at the new rate. It clears settingsChanged as well. A preparation already starts from the current settings with its own fades from silence, so an earlier change must not be taken a second time. Tests should check that a state set after prepareToPlay is heard fully from the first block. They should also check that a change made mid-stream with signal present still glides.